When the insurance centre answers, the visit record is read straight from the answer. Missing columns can be lost. The key, patient, visit and kind can change when the answer carries other non-zero values, and the institution and state can always change. A later save can then hit the wrong row or move the state backwards. Answers should only fill in what they carry, never the window-owned columns. Money also needs consistent display.

Today ReadVisitAnswer notes the record's IAR01, VAA01, VAA07 and ACF01, then lets ReadXML load the answer's /Root/IAR1 into the record itself. Afterwards it puts a remembered value back only when the field is null, or is zero while the remembered value is not. So an answer with a different non-zero key or visit wins. IAA01 and IAR32 are never protected. ReadXML probably replaces the record's content, so a column the answer leaves out is probably lost, and the next save, which rewrites every column, writes it empty.

Patching the keep list further would still trust ReadXML on the live record. I'd rather read the answer into a separate TIAR1Helper and copy each non-null column across. A small IsWindowOwned list (IAR01, ACF01, VAA01, VAA07, IAA01, IAR32) decides what is never copied, matched ignoring case. The function returns false when the answer has no node or no row, so callers can tell. An empty record gets one appended row; otherwise I edit the first row and post. MoneyText goes in beside it. It prints two decimals and keeps up to four when they are significant, and returns empty for null or blank text. Tests should cover these cases: an answer with another key and state changes neither, omitted columns survive, an empty answer returns false, and money prints as "12.50", "0.0345" and negative values.